The WebSocket server starts with no way to report this server's node information. The slot for it is left empty, so clients asking about the node get nothing. The server node's details should be available over the WebSocket interface, the same way status already is.

In BuildServiceTable the WSServer slot at order 130 calls StartupWSServer with four callbacks. They are the client-disconnect handler, the plugin-call handler, a lambda wrapping BuildStatusJSON, and nullptr in the last position. The nullptr probably means the WS server has no provider for node data, so any request that depends on it either gets an empty reply or is refused. The node-JSON builder lives in the route-nodes module, which this file does not include yet. I need to add that include and pass BuildServerNodeJSON in place of nullptr.

BuildStatusJSON is wrapped in a lambda. For the node builder I can pass the function directly, but that only works if its signature exactly matches the callback type StartupWSServer expects. I still need to check that. If it takes arguments or returns a different type, a wrapper is needed.

Shutdown and ordering stay as they are. A test should start the WS server and request node info. The reply should be non-empty and match what BuildServerNodeJSON produces.